When a settings file holds an enabled bypass whose start reads fine but whose end is missing or unreadable, the bypass editor silently keeps the end date it already had. Whether the entry then looks valid depends on chance. If that stale date lies before the start, the entry shows as invalid. If it lies after, as with a December start and a 1 January end, the entry shows as a real date range the user never wrote. Any enabled entry with a start but no usable end should always show as invalid, and setting an end date should make it valid.

Today `BypassEntryFromFile` ignores whether the end text parsed. A failed parse leaves `Entry.end` at zero. `MainWindow::ApplyFileGroups` passes that zero end to `SetBypass`, and the editor keeps its previous end date, which after a fresh start is 1 January of this year. In `badBypassTexts`, entry 2 (`2-end=soon`) only comes out "invalid" because its June start falls after that kept date. Entry 3, with no end key and a start on 20 December of last year, shows "10:0 20.12.… to 0:0 1.1.…". The file never said that.

I want the reader to record the missing end explicitly. `bypass_entry_t` gets an `endMissing` flag, set only when the start was read and the end was not. A disabled entry returns early, and an entry with an unreadable start is already "off", so neither should be flagged. `ApplyFileGroups` then tells the widget through `SetEndMissing()` after `SetBypass`. I could teach `SetBypass` to read a zero end as missing instead. But zero is also what a disabled or empty entry carries, so the meaning has to come from the file reader, which knows whether text was there. The bypass widget needs the new `SetEndMissing()`: it should report the entry as invalid through `GetBypass` until the user edits the end, and editing the end must clear that state.

The settings-file unit test should check that the flag is set for the entry with a start and no end, and cleared for disabled entries and complete ones. The window test should expect entry 3 to read "invalid" now, with the store still refusing and showing the existing failure status. It should also show the recovery. `GetBypass` on editor 2 fails at first. After I set the `dateEditDateEnd` date to a year from today, it succeeds.